Message boxes now carry their text as HTML, so that blanks and line breaks survive and wrapped lines are spaced apart. The helper that reports an unexpected open message box, via printGrids, would then print raw markup. It should print the plain text the user actually sees.

Today printGrids checks whether the active modal widget is a QMessageBox. If so, it prints box->text() verbatim and calls finish(1). That worked while message boxes held plain text. The program's MessageBox is about to wrap its text in a paragraph with white-space and line-height styling, escape it, and set the text format to Qt::RichText. From then on, text() returns that HTML wrapper, entities and all. The printed line would bury the real notice in tags.

I'll mirror the test helper shownText. When textFormat() is Qt::RichText, I run the text through QTextDocumentFragment::fromHtml(...).toPlainText(). Otherwise I keep text() as it is, so boxes still in plain or auto format print unchanged. I am not stripping tags by hand, because escaped characters such as &amp; or &lt; must come back as the characters the user sees. This needs the QTextDocumentFragment include. A check should confirm that a notice containing markup characters and a newline prints as its original text.